The snapshot tool reads a ledger that the desktop window may have open and be writing to at the same time. It has to leave that file as it found it when it exits. It must not fold the window's write-ahead log into the main file on the way out. Each run must still see whatever the window last committed. Whoever opens the file next, whether the tool again or the program, must find every row. The file must pass its integrity check, and the program must be able to keep writing to it.

Today `run` opens the ledger itself with `AppDatabase::open`, reads everything inside one `BEGIN` transaction, and lets the connection die when `run` returns. How and when that connection closes is therefore decided deep inside `run`. Closing a connection to a database in write-ahead-log mode can checkpoint the log into the file, which is the moment the tool stops being a pure reader. I want the connection handed back to the caller: `run` takes a `std::unique_ptr<AppDatabase>&` and fills it, and `main` decides at its end how the connection goes away. The alternative is to keep the connection local and tune its close inside `run`. That would tie the close behaviour to every early return in `run`, whereas `main` has a single exit path to reason about.

The edge cases are about who else holds the file. First, the window is open and has just written, so the row lives only in its log; the tool must still print it. Second, the window writes again after the tool has gone; the next run must see that write, so nothing the first run left behind may hide later commits. Third, the window has closed and the tool is alone with the file; any log left behind must be read correctly by the next opening, and a later open by the program must also find every row.

The test should run the tool as a real process with `TZ` fixed and `--mask l0 --at 2025-03-15T10:00`. It should add a transaction and check that the output matches `render`, then add another and check that the output both matches and changed. Then it closes the fixture's connection and runs the tool alone against the same expected text. Finally it reopens with `AppDatabase::open` and checks `PRAGMA integrity_check` and the `TxRecord` count. It also adds one more transaction through `TransactionRepository` to prove the program can still write.